When the operator sends KILL during an FS-1052 text transfer, the next text to the same station often never arrives. If the KILL comes during the call, the station is called again for the abandoned text, the calls cross, and the new text waits for a link that never comes. If it comes mid-series, both ends stall at 0 bytes. A text whose last part had already gone on the air when KILL came is also reported as failed, though the peer may hold it whole. After a KILL the next text should arrive whole. Such a text should be reported as not confirmed, not as failed.

Right now fs1052_disable_on_kill just calls fs1052_disable, so the link cannot tell a KILL from an ordinary disable. When the link ends, every pending transmit slot is reported with FS_IND_MESSAGE_FAILED. fs1052_report_indication turns that into XFER_EV_FAILED, and the operator sees "Message ID n failed". Nothing records that the last part had already aired. On the sending side, xfer_modem_text_request and the Mil110 text path only take the immediate-call route when ale_is_idle() returns 1. In every other case the text goes straight to the data link. That includes the moment after a KILL, when ALE is still in a calling handshake that may link no one, or a different station.

I will add a Kill value to DataLinkControl and post it from fs1052_disable_on_kill. fs1052_run_work maps it to l.disable(true), so fail_tx_slots knows it was a KILL. For a non-broadcast slot whose aired bytes reach its length, the link flags the failed indication with last_part_aired. The report code then sends XFER_EV_UNCONFIRMED instead of XFER_EV_FAILED and logs "not confirmed … the link ended after its last part went on the air", with bytes acknowledged out of total. The queue releases that message rather than failing it, and still fails the rest queued for that station, since the link is gone. I keep the three-way choice in one expression, confirmed first, so a confirmation still wins over the flag. Separately, the abort hook posts XFER_EV_KILLED, so the queue drops the head's destination and goes idle instead of calling again.

For routing, I could widen the idle test at both call sites on their own, but the two must agree. So I will put the decision in one function, fs1052_text_needs_a_call(to), and use it from both places. A call is needed when ALE is idle. When something is linked, or the state is below ALE_STATE_LISTEN_BEFORE_CALL, the text goes to the link as before. Otherwise ALE is mid-handshake, and the text rides along only if that handshake is an outgoing call (listen-before-call or one of the IND_WAIT states) to this same station, per ale_first_called_address(). Any other handshake, such as answering or calling someone else, sends it through the queue, which places its own call.

Edge cases. A KILL before any part aired stays a plain failure. Broadcast slots never get the flag. If the second text arrives while a crossed call is still resolving, the comparison against the first called address decides the route. I need to check that the state ordering assumed by the < comparison holds in the ALE state enum.

Tests should send an 80-line text and KILL it once during the call and once inside the series, then send a 5-line text ten seconds later. Each time BRAVO must show every line of the second text once, no A-LINE, a single confirm and a single MSG SENT on ALFA, and a TRANSFER FAILED for message 0. Another test KILLs after the whole first text aired. It expects BRAVO to hold all 80 lines, ALFA to log "not confirmed" promptly, and the next text to go normally.